The CommandBar test that runs a missing program expects a German error message containing a stray byte, \xED, where the word "ist" belongs. The expected text should read "Die angegebene Datei ist nicht vorhanden." so the test checks the message users actually see.

The table-driven case in EnterRunsTheTrimmedLineAndTheHistoryKeepsWhatRanNewestFirst covers a failed launch of " pexor-missing.exe". It expects the status text "Pexor - Fehler: Die angegebene Datei \xEDst nicht vorhanden.\n". The escape \xED sits where an "i" should be, so the expected string is a mangled "ist". A byte like that depends on encoding, and it probably never matches the correct German message.

I am changing only the expected message to spell "ist" in plain ASCII. The rest of the row stays as it is: the field keeps " pexor-missing.exe", the stored history is "alt\r\n", and the list is {"", "alt"}. That still checks that a failed line stays in the field and nothing gets recorded. I still need to look at where the message is produced. If that source also has the stray byte, it has to change too, or the test will fail. The test should pin the exact message text, including the trailing newline.